The section-strength form for beams has two problems. Only the three-rectangle section refuses to run the check or write its solution before the beam's diagrams are drawn. The rectangle and circle/ring shapes go ahead and compute stresses from beam moments and shear that may not exist yet. Result labels are also never cleared: switching to another section shape, or running a check that fills fewer columns than the last one, leaves old numbers on screen that belong to a different calculation. Every shape should need drawn diagrams, and only the current check's results should be visible.

Today `jhCom_Click` takes `shear` and `moment` from `beam.xblAbsMax` for every shape. The test that the diagrams exist, `beam.xblMomentExt.hasRow(2)`, sits only in the three-rectangle branch, because that branch is the one that reads `xblMomentExt(2, 2)`. So for the first two shapes the check runs on whatever `xblAbsMax` holds before anything is drawn, probably zeros or leftovers. I should still confirm that `xblAbsMax` is filled at the same point the moment extremes are. `solution()` has the same gap: its `kNoDiagrams` notice is inside the else branch.

The fix is to move the guard above the shape branches in both places. That way every shape warns with `kNoDiagrams` in the check, or returns the notice from `solution()`, before any beam value is read. I am keeping `hasRow(2)` as the one marker of "diagrams drawn" and not adding a separate test on `xblAbsMax`. That keeps a single condition, so the check and the written solution agree on when the data is ready. The three-rectangle branch then needs no guard of its own.

The stale output comes from `show` only ever setting the labels for the indices it is given. The number of results changes with the inputs; the circle, for example, adds a shear row only when `d == 0`. So a check that fills fewer columns leaves the earlier ones visible. Switching shape in `Option1_Click` changes the frames but leaves all the labels alone. I will add a small `hideResults` that walks `Label3`, `Label4` and `Label5` and hides every element. `Option1_Click` calls it, because those results belong to the other shape. `jhCom_Click` calls it just before the loop that shows the new results, after the validation loop has passed. Clearing only there, rather than at the top, means a check that stops with a warning before that point leaves the labels as they were.

Tests should pin down several cases. With no diagrams drawn, the check warns `kNoDiagrams` for the rectangle and circle shapes too, and `solution()` returns the notice for them. After a check that shows three results, a check that yields fewer must leave the extra columns hidden. Clicking another shape option must hide every result label.